The escaping routine that makes strings printable formats its hex escapes through the C stdio formatter, writing into a small fixed stack buffer. That pulls in stdio for a trivial job, leans on a format string whose output size the buffer has to be sized for by hand, and may be locale-sensitive. Hex escapes should be produced directly, with exactly the same output as today.

Right now `Escape` emits control bytes, stray bytes that begin no well-formed UTF-8 sequence, and decoded code points up to 0x9F by calling a helper `Hex` that passes a printf format ("\\x%02x" or "\\u%04x") to `std::snprintf` into an 8-byte buffer. "\u" plus four digits plus the terminator fits, but only barely, and the buffer's size is tied implicitly to the formats the callers pass. I'd rather build the text myself: append the prefix, then emit a fixed number of lower-case hex digits, taking each nibble from the most significant down through a "0123456789abcdef" table. That drops `<cstdio>` entirely and removes the buffer.

The output has to stay byte-for-byte identical. %02x and %04x zero-pad and use lower case, so an explicit digit count with leading nibbles taken from the value gives the same result. Values never exceed the width: bytes fit in two digits, and code points reaching the \u branch are at most 0x9F. Tests should pin down a byte like 0x01 becoming "\x01", 0x7F becoming "\x7f", an invalid lead byte escaped as "\x" plus two digits, and a U+0080–U+009F character such as U+009B becoming "\u009b".